The Settings, Title, One-Touch and DTMF pages each build their own Read/Write/Reset button row, with the same loop and the same busy check on Reset repeated four times. This is hard to keep consistent, and a fix to one page's buttons never reaches the others. All four pages should share one button row. Object names, captions and behaviour must stay as they are, and DTMF keeps its row without the leading stretch.

In createSettingFrame I build a QHBoxLayout, add a stretch, and create three QPushButtons with the fixed captions Read, Write and Reset and the object names SETTING_READ, SETTING_WRITE and SETTING_RESET. I add the row to outer and wire each button to a lambda. Read and write call readSettings and writeSettings. Reset calls resetCommon only when w->link().state.transferBusy is 0. The title, one-touch and DTMF frames repeat the same block almost word for word. DTMF differs only in leaving out the stretch. I will pull the block into one helper, addTransferButtons, declared in app/TransferButtonsWidget.h. It takes the layout, the parent, the window, the three names and three callbacks, plus a flag that controls the stretch.

I considered a shared widget subclass, but a free function that appends to an existing layout fits how each frame already builds its layout. Each page still supplies its own read, write and reset actions. I move the transferBusy check for Reset into the helper, so callers pass only the plain reset action and a page can't drop the check by mistake. The object names have to stay exactly the same, because other code or tests probably look the buttons up by name, and the project still needs a check for that. Tests should confirm that each page still has buttons with these names and captions. They should also confirm that Reset does nothing while a transfer is busy, and that only DTMF leaves out the stretch.